The club editor lets a user save straight over the club file inside the installed game's folder, which can damage the installation. Saving to the installed tree should be refused with a clear Turkish message naming the file and telling the user to save to another folder. The save dialog should suggest the user's own copy of the file instead.

Today the club save path checks squads against the loaded player file and refuses before the file dialog if a squad names a player that does not exist. After that it probably writes wherever the dialog answer points, so nothing stops a write into the installed game's own folder. The startup call needs to know three paths: the file being edited, the user's own copy, and the installed root. I will let start take all three, with the dialog proposing the user's copy rather than the installed file. After the dialog returns, the chosen path is resolved and checked against the installed root. I refuse with "Kurulu oyunun dosyalarina kayit yapilamaz:" followed by the path and "Kayit yapilmadi! Baska bir klasore kaydedin."

The dialog answer may come back without the extension, like "installed/veri/takim". The check has to run on the path after ".tdt" is added, or the guard is bypassed. I should also confirm that the installed-tree check is a real containment test on path components and not a loose string prefix. I extend the existing refusal test to cover this too, so it is renamed. It reloads with an empty player list; whether an empty list skips the squad check still needs a look. The test pins down the proposed default, "home/takim.tdt", and the exact refusal text.